EAN barcodes come out as the wrong symbol. "EAN8" and "EAN13" are treated the same, and the underlying library picks the symbol from the digit count. So a full eight-digit EAN-8 number, check digit included, prints as an EAN-13, and a short EAN-13 number can print as an EAN-8. Each EAN type should always give its own symbol. A full-length number must carry a correct check digit, a shorter one is zero-padded and gets a computed check digit, and one too long is refused. Separately, Chinese (GBK) data in a Code 128 barcode prints as garbage in the text under the bars.

Today `EncodeBarcode` looks the type up by name and gets only a libzint symbology. "EAN13" and "EAN8" both map to `BARCODE_EANX`, and the data goes to `ZBarcode_Encode` unchanged in `DATA_MODE`. libzint decides which EAN symbol to build from the number of digits alone: 8 to 12 digits make an EAN-13, and 5 or fewer make an add-on. So the type name the user wrote has no effect on the symbol. A complete EAN-8 number such as 96385074 becomes an EAN-13, and a seven-digit number under "EAN13" becomes an EAN-8. The human-readable text is copied from `symbol->text`, which libzint fills by reading the bytes as Latin-1. GBK data in a Code 128 therefore shows as mojibake.

For EAN, I'll store the symbol's full digit count next to each table entry: 13 and 8, and 0 for all other types. A lookup helper will return the whole entry instead of only the symbology, and `BarcodeSymbology` will keep its behaviour by going through the same helper. Before encoding, an EAN input is normalised so libzint has no choice left. I split off anything from '+' onward as an add-on, which I pass through untouched. The number part must be non-empty, all digits, and no longer than the type's count. If it is exactly that long, it includes the check digit, so I switch to `BARCODE_EANX_CHK`, which rejects a wrong check digit. If it is shorter, I pad with leading zeros to one less than the count and let libzint append the check digit. Every length then lands in the right symbol. I could instead compute and verify the check digit myself, but libzint already does that, and choosing its check variant keeps that logic in one place.

Edge cases: "+12" has an empty number and is refused. "123" under EAN8 pads to 0000123 and should read 00001236. "1234567" under EAN13 should give 0000012345670. Twelve digits under EAN8 is too long. Checking the add-on's length (2 or 5 digits) is left to libzint. UPCA keeps a digit count of 0 and is untouched. The existing check for empty data and embedded NULs still runs before any of this.

For Code 128, I want to leave the encoded bytes alone. Switching libzint to a Unicode input mode would probably change what the bars carry, and a reader should still get the original bytes. So I only replace the text. I take the input, turn control characters (below 0x20, and 0x7F) into spaces the way libzint shows them, and decode it as GBK with `tw::text::FromGbk` from text/Gbk.h. Every other symbology keeps libzint's text. The text is chosen after the symbology may have changed, and Code 128 is never affected by the EAN switch, so comparing against `BARCODE_CODE128` is enough.

The header comment describing the barcode element needs to explain the new EAN rules and the GBK text, since users set these through the "type" and "value" attributes.

Tests should cover several cases. A full EAN-8 must produce 67 modules with text 96385074. Short numbers must be padded with the correct check digit. An add-on must be kept. A wrong check digit must be refused for both EAN8 and EAN13, and an over-long number and a bare "+12" must also be refused. For Code 128, GBK "课表\t1" should read "课表 1". It is also worth printing every symbology and decoding it with zbarimg, skipping the check when zbarimg is absent. That confirms the EAN symbols really are EAN-8 and EAN-13, with UPC-A probably coming back as its EAN-13 form.